Counting walks over a long range of hop depths keeps expanding level after level even after the running total has already saturated at 2^64 − 1. Past that point the answer cannot change, because such a count is refused anyway. Yet a query with a large maximum hop count on a dense graph still pays for every remaining depth. The count should stop as soon as the total saturates, with the same refused result, so these queries end promptly instead of wasting work.

Sums go through add_to, which clamps to UINT64_MAX on overflow, so a total that passes 2^64 − 1 stays pinned there. The depth loops in Counter, DenseCounter and SparseCounter only stop at h.max_hops or when the frontier runs out: an empty level, or `any` going false in the dense case. Nothing checks whether the total held behind `last` has already saturated. A saturated count is refused, so every further level is wasted work. Wide frontiers tend to be exactly the ones that overflow, and they are also the costliest to expand.

I plan a small helper, saturated(const uint64_t*), that returns true when the pointer is non-null and points at UINT64_MAX. I add it to the loop condition of all three counters. I don't want to reach into each branch that calls add_to or add_degree_sums, because there are several per counter. One check before each depth is enough: the overflow can only be noticed after a level is summed, so stopping at the next iteration loses nothing. The null check matters because `last` is absent when the total is not collected here, and then the loop has to run as before.

One thing still needs a look: whatever follows the loop, such as the `depths` and `summed` bookkeeping in Counter, must still reach the refusal path correctly when the loop exits early rather than at max_hops. A test should build a graph whose walk count overflows well before a large max_hops, and check that the count is still refused and that it finishes quickly. A range that does not overflow must give exactly the same counts as before.